The list of every spoken clip name (the four letter sets, the two digit sets, and the PORTABLE/MOBILE/QRP suffix words) is kept here as a private helper. It builds letter clip names with its own snprintf format instead of the one naming rule the clip-choosing code uses. The list should live with the rest of the clip-naming API so that other code can use it and the names cannot drift apart.

Right now spokenClipNames sits in this file next to isClipFileName and refusalText. It is a static list built once. For letter clips it formats "%d%02d" from the set and the letter into a char buffer. Digit clips are the set followed by the digit, and the three suffix words come last. That duplicates knowledge the clip-naming module already has, since letterClip there makes the same letter names for clipNameOf. If the naming ever changes, this copy would quietly list the wrong files. I will move the function into the clip-naming module, declare it in that header, and have it call letterClip(set, letter), keeping the same order and the same sets.

This file then needs to reach the function through the clip-naming header. I need to check that it includes that header; it probably does already for other clip helpers. I also need to check that nothing else defines a function with the same name and clashes at link time. A test should pin down the count: 104 letter clips, 20 digit clips and 3 words. It should also check that each letter entry matches clipNameOf for that character in that set, and that the result stays the same across calls.